The conditions-editor test for the accepted/not-accepted score lists checks only counts and a few single items by index, so a wrong order or a stray entry in the other positions can go unnoticed. Each list should be checked in full, in order, so a failure shows exactly which entries differ.

Right now the test reads `accettate->count()` and `item(0)->text()`, and for `non` it reads `count()` and `item(3)->text()`. After "4-4" moves across with AccettaBtn and "3-5" with a double click, it checks only the count and the first two entries. Nothing pins the full contents. If "8-0" ended up in the wrong place, or `non` held the right number of items in the wrong order, the test would still pass. When it does fail, the message gives a single number or string with no context.

I'll compare whole lists with `VociDi`, which other tests already use for list widgets. The initial state is `{"8-0"}` accepted, and the eight scores "0-8" through "7-1" not accepted. After the two moves, accepted is `{"3-5", "4-4", "8-0"}`. That pins down the ordering the comment promises. Brace-initialised QStringList arguments need extra parentheses inside QCOMPARE because of the commas. The later RifiutaBtn check on the last item of `non` can stay as it is.